Privilege and ban checks match nicks only by case-insensitive string comparison. A user who changes nick loses owner or privileged standing, and a banned user gets past the ban the same way. Identity checks should recognise someone the bot has already seen under another nick.

Right now SameUser only does a case-insensitive compare of the two strings. IsPrivileged and IsBanned both depend on it, so they know nothing about the nick history that the seen tracker keeps in ChatUsers. The tracker already follows nick changes, and FindChatUser resolves any nick a user has used to one index. Comparing those indices gives the answer I need. I'll pass BotState into SameUser, look up both names, and say they match when both resolve to the same tracked user. If either name is untracked, I fall back to the old string compare, so owners and list entries that were never seen still match as they do today.

A case to note: if both names resolve to different users, the result is false, even when the strings are equal ignoring case. That should be consistent with how FindChatUser handles case. Every caller of SameUser needs the new state argument, and that probably reaches beyond this file. A test should check that a privileged or banned nick still matches after OnNickChange, and that untracked names still compare case-insensitively.